The goods list loads rows in timed batches that appear gradually. Before it can be printed, exported or label-printed, every batch has to be forced in first. This is slow and fragile for large catalogues. The grid itself should read rows on demand from the database query, so that print, export and labels see the whole list without any extra step.

Today GoodsPage has to call m_list->finish() before it prints the list, exports it, or prints labels. It does this because ItemListBox fills the grid in chunks. It fetches an initial batch, then appends more from single-shot timers. Each append resets the grid's table and re-applies the sort, selection and scroll position. Old rows are retired on yet another timer. So anything that walks m_grid has to drain the pending steps first, or it sees a partial list. The grid is gaining the ability to take a db::Query through setQuery and read rows from a cursor as the operator scrolls. With that, ItemListBox only hands the query to the grid, and its finish() goes away.

Here the only work is to drop the three finish() calls. The print and export lambdas collapse to one-liners. printLabels begins straight at its row-count check. I still need to confirm that printList, exportList and rowCount() see every row of the query, not just the part read so far. A test should open a list larger than the first read and check that print, export and labels cover all rows.